The textured view goes stale when objects are hidden, shown, added or removed without running a tool: it keeps drawing the old set until something else forces a rebuild. After a multitextured pass, the overlays drawn next can pick up textures left bound on units past the first. The vertex-points overlay draws shared corners once for every polygon that touches them. The cached triangle arrays also hold spare capacity for as long as they live. The textured view should follow visibility changes, overlays should be untextured, each vertex point should be drawn once, and the caches should stay lean.

DrawTextured rebuilds its material groups only when FQueue.BuildCount moves, and the queue seems to be keyed on the scene's Revision. Hiding, showing, adding or removing an object does not touch Revision unless a tool runs, so the queue and groups stay as they were and the view shows the old set. An ObjectSignature of the scene already exists, and I can compare it against a value stored in TCaches each frame. When it differs, I invalidate FQueue before Build, and the existing GroupsBuild check then rebuilds the groups. Computing the signature every frame costs a walk over the objects. That is probably cheap next to drawing, but I should look at what ObjectSignature actually visits. Making Revision bump on visibility changes would also work, but it would touch every place that toggles Visible.

At the end of the textured pass, the code only switches the active and client-active unit back to zero when mt.Available() is true. Units past the first stay enabled with their textures bound, so the overlays drawn after the pass get textured by them. When multitexture is in use, I call disableUnitsFrom(1) and clamp FActiveUnits to at most 1 so the bookkeeping matches the GL state, then reset the active units to zero. I tie this to multitexture rather than mt.Available(), because when multitexture is off the pass probably only ever uses unit 0. I need to confirm that, since that path will no longer reset the active unit.

DrawVertexPoints currently calls PlainPolygon on every polygon while points polygon mode is on, so a corner shared by several polygons is rasterised once for each of them. The mesh keeps no vertex outside a polygon, so the primitive's Vertices list is exactly the set of corners. Emitting those as GL_POINTS draws each point once. If some import path can leave orphan vertices in that list, they would now appear as points. I should check that before relying on the assumption. Path primitives keep going through DrawPathPoints as before.

In TTriangleArrays, AddPolygon converts the polygon normal to floats once per polygon instead of once per corner, and AddCorner takes those three floats. The UV pair goes in with a single insert. After SolidKey or material-group rebuilds, a Finish call shrinks each vector to its size so the cache does not keep its growth slack between rebuilds. Finish on an empty group is harmless. I considered sharing equal corners through an index list. Measured, it was no faster to draw under a software renderer and several times slower to build, so I keep plain arrays and write a comment saying so, so nobody redoes the idea.

Small helpers keep the call sites consistent. Empty() replaces the direct Positions.empty() checks, and DrawTriangles() replaces the three separate glDrawArrays calls in the multitexture, per-layer and fallback paths. Draw() uses both helpers. polygon.Normal() is still dereferenced without a null check, exactly as before.

Tests should check the following. Hiding an object and then drawing in textured mode drops its polygons from the groups, and showing it again brings them back, with no tool run in between. After a multitextured pass, units 1 and up are disabled and FActiveUnits is at most 1. The number of points issued for a mesh equals the size of its vertex list, not the sum of polygon corner counts. After a build, each array's capacity equals its size, and the triangle count and normals match what they were before the float conversion was hoisted.